In the password-recovery dialog, the new-password rows that appear after a right answer sit in a separate block and do not line up with the "Soru :" and "Cevap :" rows above them. They should appear in the same columns, and the dialog should resize to fit when they show.

Today Tp_soru_F builds the confirmation label and the two new-password boxes inside their own QWidget, yeni_sifre_bolumu. That widget has its own QFormLayout and is added to the outer layout under the question form. Because it is a separate form, its label column is sized on its own, so "Yeni Şifre :" and "Şifre Tekrar :" don't align with "Cevap :". I'll put those rows into the existing question form and hide them with QFormLayout::setRowVisible. That hides label and field together and keeps one set of columns. A private helper will toggle the three rows and call adjustSize, so the dialog grows and shrinks with them. cevabi_denetle will call it instead of show(), and the constructor will call it with false. I'll keep a pointer to the form and forward-declare QFormLayout in place of QWidget.

The public yeni_sifre_bolumu member goes away, and the test reaches into it. So I'll add a small accessor, yeni_sifre_gorunur, which checks whether yeni_sifre_kutusu is visible to the dialog. The test should then pin down that the rows are hidden before any answer and visible after a right one, with focus on the new-password box.